In the digital contact panel, clicking the add-contact button (F12) or "Limpia QSO" with the mouse moves focus away from the call sign field. The field then counts as left, and the call gets looked up again, which is unwanted. Clicking these buttons should leave focus in the call field.

DigitalContactPanel builds SpeedButton8 (tooltip "F12") and BtnLimpiaQSO as plain QPushButtons with the default focus policy, so a mouse click gives them keyboard focus. The call QLineEdit then loses focus, and whatever reacts to leaving the call field runs its lookup again. That handler is probably wired to editingFinished or a focus-out event elsewhere, which I still need to check. So adding or clearing a contact triggers a needless second lookup, and the operator has to click back into the call field.

I could guard the lookup handler against these cases, but that means knowing which button caused the focus change. Giving both buttons Qt::NoFocus is simpler and also keeps the cursor where the operator types. Their click handling and the F12 shortcut do not depend on focus, so they still work. The cost is that neither button can be reached with Tab, which is fine for quick action buttons. A test should click each button while the call field has focus, then check that focus stays there and that no extra lookup fires.